The SSE parser tests have grown repetitive, and the neighbouring environment, SSE client and WebSocket client test files have the same problem. Several stream cases check behaviour that other cases already cover. The whole-stream check sits beside a loop that nearly repeats it. Two small tests each build a parser for one short scenario. I want the parser tests trimmed so that each behaviour is checked once, in fewer and denser tests. No coverage may be lost: typed events, untyped events, event order, chunk-boundary independence and finish() discarding a half-built event must all still be checked.

Right now kCases lists "typed event", "untyped event" and "events in order" next to richer cases. The "CRLF" case is "event: e\r\ndata: 1\r\n\r\ndata: 2\r\ndata: 3\r\n\r\n". It already yields a typed event followed by an untyped one, in order, which makes it a superset of all three simple cases. Untyped events also appear in "data lines join" and most of the other data cases, and "later event line wins" exercises the event field. So I can drop the three simple cases without losing a distinct behaviour. Because yieldsTheSameEventsWhereverTheStreamIsCut runs every case through every cut position, the CRLF case also checks ordering across chunk boundaries.

In that test, one EXPECT_EQ parses with no cuts, and then a loop runs cut from 1 up to the stream size. I want to start the loop at 0 and delete the separate call. I think cut 0 means parseInChunks feeds an empty first chunk followed by the whole stream. That also checks that an empty feed does no harm. I still need to read parseInChunks to confirm that cut 0 behaves this way and that no-cut coverage isn't lost. The every-byte pass stays unchanged.

Next, I want to fold finishStartsAFreshStream into reportsAnEventOnlyOnceItsBlankLineArrives and rename the test so its name covers both. This works because the first scenario ends cleanly. After "\r\ndata: next\n\n" the parser has emitted everything and holds no pending state. So continuing on the same parser with "event: old\ndata: lost\n", then finish(), then "data: new\n\n" tests the same thing a fresh parser would. The final expectation still requires the result to be just message("new"). That shows finish() threw away both the pending data and the pending event name "old". If the event name leaked, the event would not match message.

I also need to watch the edge cases. The step that feeds "\n" and then "\r\n" depends on how the parser pairs a CR with the LF that follows it. That part stays untouched and still runs before the finish() part. Nothing about line-ending handling changes, only where the assertions sit.

Other test files get the same treatment. The environment tests fold the "absent without globals" checks into the merge test. The SSE client gets one table-driven test that also covers errors, and the WebSocket tests are merged as well. Each merged test has to keep every old expectation. The CRLF case, the cut loop and the finish() sequence are the parts that must stay.